Loading a GUI from XML spends time in SetParent. For every item it creates, it walks all the way up the new parent's ancestor chain to check for a cycle. That is wasted work for a freshly created, childless item. I want loading faster on deep trees, with the "parent of itself" error still raised whenever a cycle would form.

Today TVEGUIItem::SetParent walks from the proposed parent up through every FParent and throws EVEGUIException if it meets this. LoadChildren creates each item and immediately calls SetParent(owner), so every load pays a walk as long as the owner's depth. The walk can only find this if this is the parent itself or one of the parent's ancestors. In the second case the parent is a descendant of this, and that needs this to have children. So I check parent == this directly. I run the full walk only when FChildren.FItems is non-empty. A new item has no children, so it skips the walk. Reparenting an existing subtree still gets the full check.

The early return for parent == FParent and the detach/attach that follows stay as they are. Tests should cover three cases. Setting an item as its own parent still throws. Setting a child or grandchild as parent of an item that has children still throws. Reparenting a childless leaf under a deep chain works, and the children lists stay consistent. The related reader changes that look up Type and Theme together belong to the same load-speed work, but they are separate.